The check-and-store CLI test is harder to read than it needs to be. It special-cases position "005" when checking the stored GEOMETRY number, and it builds the list of expected output files through a second loop that glues ".001" onto table names, which also duplicates the separate FLEXDIA check. I want the same intent stated compactly: GEOMETRY reads 1 exactly when a store succeeds, plus one plain list of files that a store must leave behind.

For each position, the test runs the command, compares status and output, and then reads `GEOMETRY.<position>`. Position "005" gets its own branch that only requires the value not to be 1. Every other position requires exactly 1 after a successful store and exactly 0 otherwise. That is really one rule: the value equals 1 if and only if `command == "store"` and the status is zero. I can state it as a single equality between two booleans. For "005" that matches the old branch only if the store there never succeeds, which the expected status for that frame should confirm; I still need to check that. For the other positions the rule becomes looser: any value other than 1 now passes where 0 was required. I accept that, because the point is stored versus not stored, not the exact placeholder value.

The file list is built from a vector plus table names with ".001" appended. I'll replace it with one literal initializer list of full names, iterated as `const char*`. This makes every expected file visible at a glance. FLEXDIA.001 leaves the list because it already has its own unconditional existence check after the loop. I also plan to drop ELEMENTS, NODES, CROSS and GEOMETRY from the list. Before doing that I need to confirm that their existence is asserted somewhere else or implied by the GEOMETRY read, so that coverage doesn't quietly shrink.

The test should still pin down status, output and error text for every frame. It should also check the GEOMETRY rule, that the listed files exist after store but aren't required after check, that FLEXDIA always exists, and that no temporary files are left behind.